Several benchmark programs each keep their own private copy of the same small helpers: a clock reading of the calling thread's CPU time in milliseconds, and a median of a list of timings. The copies can drift apart and give inconsistent figures. Every benchmark should use one shared definition of each helper, and measurements should stay unchanged.

In this capture benchmark, an anonymous-namespace threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. ScreenData_Arrive calls it before the I420 conversion and again after it. The converter comparison has an identical copy, and the window bench has its own median. The benchmarks already share a support module with helpers like threadCpuSeconds and cpuSeconds, so that module is where these belong. The two helpers go there as threadCpuMs and median, keeping the current bodies so the numbers stay the same. The support source also needs time.h for clock_gettime. I could keep one local wrapper per file instead, but that still means several definitions, which is the problem being fixed.

Here I drop the local function, include BenchSupport.h and call BenchSupport::threadCpuMs at both sites. processCpuSeconds stays local. The converter comparison and window bench change the same way. I should check whether this file's time.h include is still needed once the local copy is gone. A useful test is that median returns 0 for an empty list and the upper middle value for an even count.